Converting a text network into its binary form already writes the output carefully. It goes to a temporary file beside the destination, SIGXFSZ is ignored while writing, and the result is renamed into place only once complete. A full disk or a file-size limit therefore never leaves a partial network file behind. That logic is locked to the network's fixed size and is private to this file. Other code that writes output files should be able to reuse the same all-or-nothing behaviour for arbitrary data.

Today the static writeNetworkFile takes a float pointer and loops on write() until NETWORK_BYTES are done. It retries on EINTR, and a zero-length write is treated as EIO. While writing, SIGXFSZ is ignored, and the existing comment says the temporary file is renamed over binary_path once complete. The only parts tied to networks are the element type and the hard-coded byte count. I want a general entry point, so I will drop `static` and have it take a `const void *` plus a `size_t` size. The loop then compares `done` against the size it was given. I name it writeFileReplacing to say what it does. convertNetworkFile passes values and NETWORK_BYTES, so the network path keeps its current behaviour.

I considered adding a second function beside the network one, but that would duplicate the temporary-name construction (path, pid, ".tmp"), the signal handling and the cleanup. Generalising the single writer keeps one copy. Because the function is now non-static, a declaration has to go in a header that callers include. That still needs a look, and the old doc comment should move there. A size of 0 is worth thinking about: the loop body never runs, so it should produce an empty file that is still renamed into place. A test should check that, a round trip of arbitrary bytes, and that a failed write leaves any existing destination untouched with no temporary file left over.